When a recording ends, whether normally, because ESC was pressed, or because a write failed, the closing line cannot say how much actually reached the tape. We want a running count of the frames written through the template, and of how long they play, that the recording job can read and reset. That way its summary reports real tape content and not an estimate.

Every frame of a recording, including the lead-in and lead-out silences, goes through write_template_frame. That function just passes the template to scsi_write_block and returns its status, so nothing tracks what was written. The recording job is being reworked to gather a closing summary: files recorded, files not opened, a stop, and the failing status. It needs the tape totals as well. Counting in this one function is more reliable than adding up in the callers, because each silence and lead block would otherwise need its own arithmetic. I count only after a zero status, so a failed write never adds to the total. Frame duration depends on the mode: 30 ms normally and 60 ms in long play, taken from template_in_long_play at write time. Then a list that changes format partway still adds up correctly.

I keep a file-level counter and a single accessor that returns the totals and can also reset them. The job resets the counter at the start and reads it at the end. A test should check that the count does not move on a failed write, that long-play frames add 60 ms, and that a reset zeroes both fields.